The config code copies strings into fixed buffers in several hand-rolled ways: strnlen plus memcpy, snprintf, clamp-then-memcpy, and one loop. The repeats make it hard to check that every copy is cut short and terminated the same way. Each file should also open with a short summary of what it does.

Right now the section header in read_config_text goes through copy_text, which does strnlen up to size - 1, then memcpy, then writes the terminator. merge_items clamps key_length against MERGE_KEY_SIZE - 1 by hand. pad_item_input memcpys the part before '+' by hand. input_names keeps a private copy_cut around snprintf and its own lowercase-and-underscore loop in pad_input_from_name. I'll use SDL_strlcpy everywhere, since SDL is already a dependency and it always terminates. I'll keep copy_text as a thin wrapper because other callers probably use it. In merge_items, key_length has to be measured from the copied normal buffer so the clamp still holds. For pad_item_input, passing (plus - item) + 1 as the size copies exactly the text before the '+'.

pad_input_from_name can reuse normalize_name instead of its own loop. I still need to check that normalize_name maps space, tab, '-' and '.' to '_' and lowercases A–Z the same way. This file needs SDL.h, and each file gets a short header comment. Tests should cover names at and over each buffer limit: a truncated section name, a truncated merge key, a chord item split at '+', and pad names like "D-Pad Up" that must still resolve.